The reports window's vendor drop-down still relies on the older paged-list pieces, which are split across a model, a separate combo-box helper and a store-side page reader. The project is moving lists to one stored-list approach, and this window should use it too. Choosing, refreshing and keeping the selected vendor must behave as before.

Today `showVendors` reads the key of the current vendor from `vendorModel_`, a `PagedListModel`. It refills the model from `ListPages::vendors(db_)` and then reselects the same vendor through `rowOfKey`, or sets index -1 when nothing was chosen. If a `StoreError` occurs, it shows a message through the prompter. I want that flow to stay as it is and change only what the list comes from: `StoredList::vendors(db_)` feeds a `StoredListModel`. The combo box should be built by `StoredListModel::comboBox` rather than the separate `PagedLists` helper. Keeping `show`, `key`, `rowOfKey` and the `readFailed` signal on the new model means the selection logic and the error paths need no rework.

The same rename has to reach the header's forward declaration and member type, `buildControls` (construction, the combo factory and the `readFailed` connection), the includes, and the test's cast in `chooseVendor`. A test should check that after a refresh the previously chosen vendor is still selected by key, and that an empty choice stays at -1.